The control's lookup list only follows its own keyboard scheme. Enter chooses and toggles the list, Ctrl toggles it, and Up or Down hand focus to the grid. Users who expect standard combo-box behaviour find this awkward. Add a per-control property that switches to combo-box conventions. It should be reachable through late-bound dispatch, saved with the control, and reject unknown values.

Today gridKeyDown reacts to either Enter or Ctrl. It chooses the current row, then either calls buttonClick or moves focus back to the edit box, depending on the key and dropDownAuto. The control has no way to behave like a combo box. I'm adding KeyboardConventions with two values: 0 for the control's own keys and 1 for combo-box keys. The setter raises 380 for anything else. ReadProperties maps any unknown stored value back to the control's own keys instead of failing the load.

The row-choosing part moves into its own helper. Under combo conventions, Enter chooses and closes while Ctrl is ignored, and the existing path stays as it is otherwise. Under combo conventions, only the left button chooses a row. The Qt widget has to install an application event filter, so a press outside the control or the window deactivating closes the list. The destructor comment also needs reconsidering.

The dispatch test should pin down three things. Setting the value late-bound to 1 reads back as kComboBoxKeys. Setting it to 2 fails with 380. The text is unchanged after the refused write.